Every download run has the extractor look its address up again, even when the add has just looked up that same address and the info cache still holds the document. The run waits on a second lookup, and the second lookup may answer differently from the one the user picked a format from. A run should start from the add's document while the cache still holds it. Once that entry has passed its 600 seconds, for example while the task waited, the run should start from the address as before. Each file must still come from its own source.

Today a run passes the task's address straight to the extractor. The expected command in ExtractorCommandLine shows this: "--no-check-certificate", then the address, then the rest. The add has already run a "-J" lookup, and that document sits in the info cache under /volume1/.@tmp/morvane/, named by the address's MD5 hex plus "_.info.json". The run ignores it, so each download repeats that lookup.

I want the run to copy the cached document into its own run folder under a hidden name, ".info.json", and give the extractor "--load-info-json" with that path in place of the address. I copy it rather than point at the cache entry because that entry can expire or be replaced while the download is going. The hidden name means it is never taken for a result. It also goes away with the run folder, so nothing is left over. If the cache entry is older than 600 s when the run starts, the run falls back to the address exactly as it does now. That covers a task that sat waiting for a slot. Probably a missing or unreadable entry should fall back the same way, and I still need to check how the cache is read.

Other pieces move with this. The download run needs the JSON file helpers and the scheduler header, and it takes on clearing the extractor's cache on its own thread when the scheduler hands it that job, joined before the file is placed. The fake extractor has to record which address each document named, because tests select calls by address. Fake_Extractor_Select therefore has to match a call through its "--load-info-json" document as well as through a literal argument. ExtractorCommandLine gets the new expected argument list, checks that the run folder is gone, and checks that "--rm-cache-dir" appears twice.

The e2e test in this file has to pin both paths at once. It sets the speed limit with a download count of 0, adds /big.mp4 and /big2.mp4, and ages the second one's cache file by 601 seconds with utimes. It then raises the count to 2 so both start together. I read the process table rather than logs because the speed limit holds both extractors alive long enough to see them. For each command under root_ that carries "--newline", I sort it by whether it has "--load-info-json".

The test then checks three things. The document command's path must match a run folder of the form .@tmp_65534_N/.info.json under the temp root. The document command must not contain the media URL prefix at all, so neither address leaks in. The address command must carry the stale URL as a whole, space-delimited argument. After both finish, the test checks that each file equals its own source, that no temp entries remain, and that no processes of the root are still alive.